The same log and message texts ("Error! Please check serial connection.", "Can Not Find COM Port!", "COM%1 was disconnected.", "Termination signal received" and the board-click lines) are typed out separately in the GUI, the CLI and the write jobs. They can drift apart, and logs compared across front ends must match. Each text should come from one shared place.

In this file, Ports() sets its failure text from two string literals: one when kx::serial::ListPorts() gives nothing back, one when the list is empty. The text goes to con.Err and, with json set, probably into the JSON output too. The main form's ComSearchButtonClick shows those same two literals in message boxes and writes the second to the log. The version check and the write jobs repeat the other texts. A board table even spells "[Decorder](FormMain) clicked", so any fix to that spelling would have to be made in every copy. The cause is duplication, not wrong text.

I am putting the texts into one receiver LogTexts header as kx::logtext functions, and every caller uses them. Here that means including receiver/LogTexts.h and calling NoSerialConnection() and NoComPort(). Functions rather than constants work for the parameterised lines too, such as PortDisconnected(port) and BoardClicked(board). The wording has to stay byte-identical. A test should check that Ports prints exactly the old strings in both the error and the empty-list cases.